The key tables for LandscapeFactory are hard to read and review. Each one is built with parenthesised constructor calls, and the formatter sets their indentation by the length of the name. Some tables sit far off to the right. Others break after "const LuaKeys" so the name stands on its own line. Adding or renaming a key moves the whole block, which makes noisy diffs and wraps the comments in odd places. Other modules that declare key tables are moving to a shared layout. This file should match it without changing what any table reads or how.

Right now every static LuaKeys in this file is set up as LuaKeys(name, { ...keys... }). That covers s_EntryKeys, s_BranchKeys, s_PositionKeys, s_SpreadKeys, s_SpreadPositionKeys, s_SpanKeys, s_CountKeys, s_ConditionalKeys and s_Keys. The formatter aligns the inner brace list under the opening parenthesis, so the indentation follows the length of the qualified name. Where the name is long, the declaration gets split after "const LuaKeys". The key rows then drift far right, and comments such as the one on "rate" in s_EntryKeys get wrapped at awkward points. Nothing behaves wrongly, but the layout is noisy and unlike the plain block a reader expects.

I'll switch each table to brace initialisation. The name string goes on its own line, then the key list as a nested braced block, with a trailing comma after each row and after the list. The formatter should then treat the whole thing as a plain block with fixed indentation, no matter how long the declared name is. Re-running the formatter or tweaking its settings would not help. The parenthesised form is what drives the alignment, and changing global formatter options would ripple through unrelated code. Other modules with key tables, such as the quest, enemy-state and probe-style tables, are taking the same shape, so this keeps the project consistent.

Brace initialisation is stricter than the parenthesised call in one way: it rejects narrowing conversions. The arguments here are a string literal and a braced list of LuaKey values, so I expect the same constructor to be picked. I should still confirm LuaKeys has no initializer_list constructor that the outer braces could prefer over the (name, keys) one. If it did, meaning would change quietly. Probably it does not, given the other modules' tables are taking the same shape. Still, the build is the real check.

Static initialisation order within this file stays as it is. I'm not moving any declarations. s_EntryKeys and s_BranchKeys still refer to s_PositionKeys, and s_SpreadKeys still refers to s_SpreadPositionKeys and s_CountKeys, which are defined further down. Whatever held before about referencing later-defined tables holds after, because the order and the references are the same. The comments move with their tables unchanged, apart from rewrapping. That covers the ones on s_BranchKeys, s_PositionKeys and s_CountKeys, and the two inside s_EntryKeys. The key definitions keep their exact contents: Required on name and rate in the entry table, Range(0, kMaxSpreadCount) with KeepWritten on count min and max, and ReadWith(&ReadPlacementCondition) on the conditional's condition table.

Apart from the other modules moving to the same layout, nothing else needs to change. The header's declarations of these static members stay as they are, because only how they are initialised changes. The ReadPlacementCondition helper in the anonymous namespace is untouched.

For testing, behaviour should be identical, so the existing landscape loading tests should pass unchanged. Those are the ones that load manual, procedural and conditional entries, reject missing required names or rates, and clamp spread counts. If anything is missing there, a test that reads a LandscapeFactory table with every nested kind present would pin down that all keys still resolve under their names. Those nested kinds are a position, a spread x span, a count and a conditional with both branches.